The MainWindowControls header pulls in heavy Qt widget headers and project widget headers that it only uses by pointer. Every file that includes it recompiles whenever those change. Slim the header down so that dependents build faster and are less coupled, and keep everything else compiling.

Today the MainWindowControls header includes QLabel, QProgressBar and QPushButton, along with AnchoredLayout, UpDownControl and CapturePicture. It seems to use these types only as pointer members or in declarations, so forward declarations of the three Qt classes and of kelmo's AnchoredLayout, CapturePicture and UpDownControl should be enough. The source file for MainWindowControls then needs the full includes itself, because it constructs and calls these widgets. I am choosing forward declarations over a pimpl, because pimpl would mean restructuring the class for little gain.

The catch is code that has been getting these headers transitively. This test file uses QLabel, QProgressBar and QPushButton, and UpDownControl and CapturePicture, probably through what the main window exposes. So it has to include them directly. Other dependents still need a look. A full build is the check: every translation unit must compile, and the existing tests must still pass unchanged.